Nothing pins down where a first OFFLINE start puts each degree's cycle start, or which day the loaded history ends on. Both depend on the wall clock, so the answer changes with the day the suite runs. That includes weekends, Monday mornings before the open and the New Year's midnight crossing. A regression in those rules could pass unnoticed on most days. I want tests that fix "now" to chosen instants. They should check that the newest daily bar is the last weekday up to yesterday. They should also check that each degree's cycle starts yesterday at 10:00, or 10 bars back when yesterday had no session.

Today the chart-navigation tests in the working window start OFFLINE and exercise the scroll bars. They never look at the defaults a first start produces. Those defaults come from "now". Elsewhere the suite already overrides the clock with dataora::Imposta_Orologio, and its scope guards reset it with an invalid QDateTime, which falls back to the real clock. That reset is the trouble. Any test that wants a fixed day has to leave the rest of the process on real time, so a date-dependent case cannot be reproduced.

My plan is a shared test helper, OrologioProva.h. It holds a default test instant, prova::Adesso_Prova, and an RAII prova::AdessoTemporaneo that sets "now" for its scope and then puts that default back. The existing guards that reset to QDateTime() should reset to Adesso_Prova() instead, so one test leaves no real time behind for the next. The clock still runs on from the instant it is given. A test named orologioImpostato pins that down: across New Year's midnight, Oggi, AnnoCorrente and the two-digit year window all move to 2027. The fixtures that step bar stamps with addSecs on local times also switch to UTC or a SpostaMinuti helper. Otherwise a DST jump could shift the fixed-date data.

In this file I add a data-driven pair, inizio_predefinito_data with inizio_predefinito. The rows are a Wednesday (history ends Tuesday, yesterday had a session), a Saturday (ends Friday, yesterday had a session), a Sunday (ends Friday, no session yesterday), and Monday at 07:00 before the open (ends Friday, no session). The last row is 1 January 2027 at 00:00:30. History ends 31 December and that day counts as a session, which shows the rule goes by weekdays and does not skip holidays.

Each row builds FinestraProva({2}) under the chosen instant, calls AvviaOffline, and compares Storico_1D.barra(1).data with the expected day. Then it checks one degree per timeframe, 0, 4, 6 and 10. Without a session yesterday, Barre_Ciclo must be 10. Otherwise Data_Inizio_Ciclo must equal yesterday, and for intraday degrees (above 3) Ora_Inizio_Ciclo must be 10*60. Daily degrees have no time of day to check.

The history generator's command-line test gets the same treatment. It runs without --fine under a Monday 07:00 "now" and expects the newest daily bar on the previous Friday. That keeps the generator and the window agreeing on "the weekday up to yesterday". The header comment of this file should also gain a mention of the first-start cycle start.